When the approval server host cannot start a thread for an accepted connection, the failure escapes the accept loop. The open-connection count is never decremented, and the client socket is left open. The server should refuse that one client cleanly and keep serving.

Right now `Serve` increments `open_connections_` under the lock, unlocks, and then constructs a detached `std::thread` that runs `Handle(fd)` and then decrements the count and notifies `open_changed_`. If thread creation fails, `std::thread`'s constructor throws `std::system_error`. That exception leaves the loop. The count stays raised, so anything waiting on `open_changed_` for it to drain would probably wait forever. The accepted fd also leaks. I'd rather not check capacity up front, because the count is already bounded and thread creation can still fail for reasons outside our own bookkeeping.

So I'll wrap the construction in a try. On `std::system_error` I close the fd, decrement under `open_mutex_`, and notify, which mirrors what the thread body does on the normal path. That needs `<system_error>`. A test should make thread creation fail, if the build allows injecting that. It should then check that the fd is closed, that the count returns to its previous value, and that the server goes on accepting later clients.